The toolkit's event kinds are named Expose, ButtonPress, ButtonRelease and PointerMotion. The first three clash with Xlib's preprocessor macros of the same names, so the X11 backend has to copy those macro values into its own constants and #undef the macros before it can use the toolkit's enum. That is fragile, and it hides the real X constants from the rest of that file. Rename the toolkit's event kinds so they no longer collide with Xlib. The backend can then use Expose, ButtonPress and ButtonRelease directly, and the frame, the headless window and the tests should keep behaving exactly as before.

Right now GuiFrame::handleEvent decides whether an event is a pointer event by checking for ButtonPress, ButtonRelease, PointerMotion or Wheel. It then dispatches Expose to draw or drawRect, ButtonPress to dragEvent or mouseDownEvent, and ButtonRelease or PointerMotion to dragEvent when a drag is active. The logic itself is fine. The trouble is that three of these enumerator names are also Xlib macros. The X11 backend works around the clash by saving kXExpose, kXButtonPress and kXButtonRelease and then undefining the macros. That depends on include order and can silently break if another header pulls in X.h later. I could namespace-prefix the enum, or push the macro dance into a shared header, but renaming the toolkit kinds to Paint, MouseDown, MouseUp and MouseMove removes the collision outright. It also reads naturally. I'll leave Wheel alone because it doesn't clash.

The rename is mechanical and behaviour-neutral. The frame's pointerEvent test and its switch only get new names. The X11 backend drops its k-constants and #undefs, switches on the real Expose, ButtonPress and ButtonRelease, and emits the new kinds, including the MouseMove it synthesises for modifier changes during a drag. HeadlessWindow's pumpOnePaint, sendEvent, press, move, release and expose need updating too, and so does FrameTest. Any other code that uses the old names probably still needs a search. The existing IdleHandlesQueuedEventsThenRedraws test, with a queued Paint followed by a MouseDown, should continue to pass unchanged apart from the names.